The read address, write address and value fields in the wireless sensor dialog start with their own hard-coded hex strings ("0000", "00"). These can drift from the blank defaults that the memory command layer uses for the same fields. The dialog should take its starting values from that one shared source, so the two always agree.

Right now, in buildLayout, each hex field is built with its own hexEdit call and its own literal. m_readAddress and m_writeAddress start at "0000" with width 4. m_value starts at "00" with width 8. That value literal is only two digits but sits in an eight-digit field, which suggests the literals were picked on the spot and not from the command model. memorycommand::Fields probably already carries readAddress, writeAddress and value members with the canonical blanks. So I want one default-constructed Fields instance, named blank, and its members should seed the three edits. I am not adding new constants in the widget. Keeping a single instance declared before the read group also lets the write group reuse it.

The widths stay as they are; only the initial text changes source. I still need to check that the Fields members are QStrings, or at least convertible to the type hexEdit takes. A test should build the layout and check that each field's starting text equals the matching member of a default Fields.